When a second editor starts while another already holds the shared snapshot folder, and no private folder can be made for it, the second editor still uses the shared folder for its snapshots. It then writes into the first editor's undo files, and later deletes them. In that case the second editor should write, read and delete no snapshot files and run with undo disabled. Edits should still mark the circuit as modified.

Today UndoRing::Folder() returns folder_ if the owner called UseFolder, and otherwise falls back to SnapshotFolder(). When ClaimSnapshotFolder returns no claim, ChooseWriteFolders simply skips UseFolder, so folder_ stays empty. Snapshots then land in IMAGES/BACKUP, the first editor's folder. Releasing at exit runs DeleteSnapshotFiles there as well. An empty folder_ can't mean "none", because empty already means "use the default". So I need a separate withoutFolder_ flag. UseNoFolder sets it and clears folder_, UseFolder resets it, and HasFolder exposes it. With the flag set, Folder() returns an empty string rather than quietly falling back.

Snapshot() still has to call host_.SetModified() so the circuit counts as changed. It then updates the enables and returns false without touching the counters, which keeps undo disabled. DeleteSnapshotFiles returns early. ChooseWriteFolders calls UseNoFolder in the else branch. A test should make folder creation fail under every base and check three things for the second editor: HasFolder() is false, Folder() is empty, and the first editor's snapshots survive. A second case, where only the first base fails, should place the private folder under TMPDIR.